Console output still assumes every piece of text arrives as 16-bit characters. The interpreter is moving to a text form that can also hold narrow, one-byte characters, and text in that form should print to the console without first being widened into a 16-bit copy. The output rules must stay as they are. A CR followed by LF becomes one LF, even when the pair is split across two prints, and any other CR stays. On a terminal, every finished line still flushes at once.

Today `console_host::append_output` takes a `text_view` of 16-bit units. If a CR is held back from the last print, it resolves that first, then scans for CR. A CR LF pair is written as LF. A CR at the very end is held in `held_cr_`, and the spans between are encoded through `append_utf8` into `scratch_`. The result is then written with `put`, and flushed if it is on a terminal and contains a newline. Now that `append_utf8`, `put_utf8` and `utf8_length` accept a `text_ref`, which may be narrow or wide, the console is the remaining caller that forces a wide view.

I change the parameter to `text_ref` and run the existing body inside `output.visit` with a generic lambda, so the same loop works on either view type. This is the same pattern the number parsing uses. I prefer it to writing separate narrow and wide loops, because the CR handling is subtle and should exist once. For the empty and error checks I use `output.empty()` before visiting. This keeps `more.front()` safe when a CR is held. Comparing against `u'\n'` and `u'\r'` works for narrow units too, since they promote. `substr` on either view passes into `append_utf8` through `text_ref`. I still need to check that `text_ref` converts implicitly from both view types.

Tests should cover several cases in both narrow and wide form. A CR LF inside one print gives LF. A CR ending one print followed by an LF starting the next gives a single LF, and the same CR followed by another character gives CR. A lone CR in the middle stays. Narrow characters from U+0080 to U+00FF encode as two-byte UTF-8.